The program keeps its whole runtime state in globals: the collection, the current index, the flags, the data folder and a table of window hooks. Tests share those globals and have to reset them by hand between cases, and the windows and the collection reach into each other through loosely typed hooks. I want all of this held in one object that the application owns, so that each test can simply start from a fresh one. Entries also need an identity that outlives index changes, so an action such as deleting a file after a confirmation acts on the right picture.

Right now the header declares Walls, CurrentWall, AppTitle, RunValueName, DataFolder, WallpaperFile, the four settings flags and the close bookkeeping (CacheIdle, AppClosing, CloseStage, ListChanged) as extern globals. The random generator lives behind the free functions SeedRandom and RandomIndex. A global UiHooks table of std::function members (showCurrent, clearInfo, confirmDelete, reportError and so on) lets the collection call into windows, and ResetState returns everything to a fresh start for tests. The test fixture calls ResetState in SetUp and TearDown. Any test that forgets, or any code that keeps a hook set, leaks into the next case.

I'll fold all of that into one ProgramState struct. The members keep their current names and get default initialisers: AppTitle and RunValueName start as "Quorvane", UseGlobalKey starts as true and CacheIdle also as true, and everything else starts false or zero. WallCount moves in as a const member. I'm also adding IsWallIndex, which takes a 64-bit value so callers can test out-of-range arithmetic without casting. The random generator becomes a private std::mt19937 member, and SeedRandom and RandomIndex become member functions. The three hotkey slots (random, next, previous) also move into the state as a std::array of TGlobalKey, which is why the header now includes the global key header. Since the std::function hooks are gone, <functional> can go as well. ResetState disappears entirely, because a test now just constructs a new ProgramState.

I'm not keeping the UiHooks table. Instead the collection becomes a QObject that holds a ProgramState reference and emits signals such as currentChanged, collectionEmptied and errorOccurred, and an Application object owns the state and wires those signals to the main window. The alternative would be to keep the hooks and put them inside ProgramState. That would still mix UI callbacks into plain data, and tests would still have to stub them. Signals give typed connections and let a test listen only for what it cares about.

Entries get an Id. The delete-with-file path asks a question first, and while it's open the list can change, so an index captured beforehand could point at a different entry. Even the path isn't enough, since the same path can be listed twice. MakeWall hands out a fresh Id from the private m_lastWallId counter, so every entry created through it is distinct for the run. DeleteWallWithFile removes the file first, then looks the entry up by Id and does nothing more if it's gone. One edge case is that an Id of 0 is the default, so an entry built without MakeWall would carry 0. Because the counter probably pre-increments, a real Id is never 0, but I should check that every place that creates entries goes through MakeWall.

Everything that used the globals has to be updated. That includes the list loading and saving code, DeleteWall (which now takes the state), SetUpDataFolder, LoadSetting, ClearPreview, the thumbnail cache, the strip and the windows, each of which now receives the state it needs. The fixture now holds a ProgramState member plus reference aliases with the old names, so short tests read the same. It also sets XDG_CACHE_HOME and unsets XDG_DOCUMENTS_DIR, so the data folder really ends up under the temporary home. The reference members must be declared after state so that they bind to a constructed object.

Tests should pin down a few things. Two fixtures don't share Walls or flags. A freshly constructed state has the defaults listed above. MakeWall gives distinct Ids even for identical paths. RandomIndex returns 0 for an empty range and stays within 0 .. count - 1 otherwise. Deleting by Id after the list has been reordered or shortened removes the right entry, or leaves the list alone when the entry is gone.